The tag-reading benchmark only measures FillTrackItems against TagLib on the formats the reader was first designed for: MP3 with ID3v2.3, ID3v1 and Xing, plain CBR MP3, Ogg Vorbis, WAV and WMA. Most libraries today are FLAC, Opus, M4A and MP3 files tagged with ID3v2.4, so the reported speed says little about real use. The benchmark should compare both readers on these formats as well, and report the two sets of results separately. Wall-clock timings also jump around on a busy machine, so it should report CPU time next to wall time.

Right now the benchmark builds one corpus. It takes a few short sources, encodes them once per kind with sox, lame, oggenc and ffmpeg, and copies them with varied tags into `files`. It warms the page cache, then runs LarkspinPass and TagLibPass over that list for a number of passes and prints files per second from the best wall time of each. The only formats it covers are the ones the reader was designed around, so nothing measures how we do on FLAC, Opus, M4A or ID3v2.4 tags. The ID3v2 loader has also been changed in how it handles v2.4 comments and UTF-16 frames, and the benchmark should exercise that path too.

I'll add a second list, `todays`, to Corpus instead of mixing the new formats into the first one. Kept apart, the old numbers stay comparable with earlier runs and the new ones can be read on their own. For each of 16 sources I make a tagged FLAC with flac's -T options, an Opus with opusenc's tag flags, and an M4A with ffmpeg's AAC encoder and -metadata. For the ID3v2.4 case I copy the existing VBR MP3 and retag it with mid3v2, which probably writes v2.4 by default. That is worth confirming, because otherwise the label on that row is wrong. After that, `count` files are copied round-robin over the four kinds into a "todays" folder, each under a varied name that keeps the source's extension. This means the default run now builds twice as many files. The header comment and the "could not build" message both need to list the new tools, flac, opusenc and mid3v2.

For timing, wall-clock time on a shared machine mostly measures noise. I'll measure CPU time for the calling thread as well, with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and it is POSIX-only, which is probably acceptable for a benchmark that already shells out to Unix tools. A small PassTime struct holds both values, and both start at 1e30 so that taking a minimum works. A Timed wrapper runs a lambda between the two readings, and Best takes the minimum of wall and CPU separately. The best wall pass and the best CPU pass may therefore come from different runs, which is fine for a best-of measure. One limit of thread CPU time: if FillTrackItems ever spreads its work over other threads, this figure will undercount it. For now both readers run on the calling thread as far as I know, but that should be checked.

In LarkspinPass the sink accumulation moves outside the timed lambda, so only the reading itself is timed, as before. In TagLibPass the whole loop goes inside the lambda. TagLib's sink work was already inside its timed region, so nothing changes there.

In main the per-corpus work goes into a `compare` lambda: warm up, run the passes, then print wall files/s, files per CPU second, and the ratio for each. I'll compute the ratio as theirs over ours in time, which gives the same number as ours/theirs in rate. It's called once for each corpus with a descriptive label. The size summary adds up the bytes of both lists and prints both counts. Cleanup and the `sink == 0` return stay as they are.

To check it, I'll run it once and confirm four things. The build step succeeds with all the tools installed. Every file in the new corpus is read by both libraries, meaning TagLib's FileRef is non-null and our records have an artist. The v2.4 MP3s really do carry v2.4 headers. And the CPU and wall rates are roughly consistent on an idle machine. A failure in any one tool should leave no temporary folder behind, and that still holds, because main removes corpus.dir whenever the build fails.